When a program is started with -gui and its window cannot be opened, the failure is often unclear or happens at random. Against an X server that resets when its last client leaves, the window sometimes fails to open even though the display was reachable a moment earlier. When GLUT itself gives up (no GLX, no suitable visual), the user gets GLUT's own output and exit behaviour, not our "cannot open the window" message. The message also always says "no display", even when a named display was refused. Users need a clear reason and an exit code of 1.

Right now GlutBackend::initialise opens a display with XOpenDisplay only to check that it is reachable. It closes that connection at once and then calls glutInit. On a server that resets when its last client disconnects, closing our probe can trigger a reset, and GLUT's own connection arriving during the reset is refused. The fix is to keep the probe connection open until glutInit has returned and only then close it. Dropping the probe would not help, because glutInit ends the process when the display cannot be opened, and that is why we check first. Not closing it at all would leak a connection for the whole run.

The other failures happen during glutInit and up to the first window: no GLX or no suitable visual. GLUT reports these through its fatal error path. I install an error function with glutInitErrorFunc before glutInit. It prints "ERROR: cannot open the window: " followed by GLUT's formatted message, and it has to call exit(1) itself because GLUT carries on after an error function returns. Once glutCreateWindow succeeds, I reset the error function to nullptr, so later fatal errors behave as GLUT normally handles them. Our wording only makes sense while the window is still being opened. For the no-display case, initialise gains an optional std::string* reason. It is filled with "cannot open display '<name>'" when XDisplayName gives a non-empty name, and "no display" otherwise. gui_main prints that reason, and the header comment documents the new behaviour.

Tests should start an Xvfb without -noreset, so the virtual-display helper needs to accept options, with -noreset kept as the default. Against that server, sylvagrid -gui must open its window reliably. A failing case should write the "cannot open the window" message to standard error and exit with code 1.